When the set-up finishes, the panel does not always track where the radio actually is. If the panel already held a frequency, it keeps that old one instead of the band the set-up just tuned. If the set-up tuned no band, the radio's first frequency answer is thrown away. Radios or simulators that answer "ID" with three digits are not recognised. Keys pressed after "connected" should act on the radio's real frequency, and every known model should be identified.

Today connectRadio adopts lastFrequencyCommand only when st.frequency is still 0. A panel that already holds a frequency therefore keeps it, even though the set-up has just retuned the radio. I am dropping the zero test: whenever the set-up sent a frequency command, that is where the radio is now. handleFrequencyReply has the reverse problem. On the first answer while unconnected it calls connectRadio and returns at once, so with no commanded frequency the answer is never parsed and the panel has no idea where the radio sits. Instead, after connecting I will return only if frequencyReply is already non-empty, and otherwise fall through and parse the reply as usual. I expect takeCommandedFrequency to fill frequencyReply, but that still needs a look. The separate s.connected = 1 can go, because connectRadio already sets it.

Identification goes through replyNumber(text, "ID", 2, 4), which wants four digits. Simulators drop the leading zero and send three. I will call the shared radioIdFromReply from models.h here and in identifyRadio so both paths agree: accept four or three digits and nothing else, so a five-digit answer leaves radioId at 0. Tests should check that "800" and "681" give the right menu rows and radioId, that "06700" gives 0, and that after connecting the panel's frequency is the commanded one if there was one and the reply's frequency if not.